The ErP command on the comparison page should open the ErP dialog for the fan the user kept. If the user asks to print from that dialog, the fan's ErP sheet should open in preview, ready for File Print. Today that path does not reach an ErP sheet.

The project template gets its per-document behaviour from the form struct built here: catalogue coefficients, bitmap path and an activated callback that records the active document. The comparison page probably has no hook for its ErP command, so it cannot open the dialog or print the kept fan's sheet. I want to add one more callback to that struct, taking the document, the record of the kept fan, a description and a parent widget. This keeps the dependency on DlgErp in this file, so the project layer does not need to include UI dialogs. The print path is also reached from here, since ProjectPrint.h is already included.

In the callback I run DlgErp modally. A rejected dialog does nothing. I only act when m_nPrintRequest equals 1. In that case I set m_bErpPrintPending on the document first, so a later File Print knows an ErP sheet is waiting. Then I call PrintErpSheet with that record to show the preview. The member declaration in the form struct, and the page code that calls the callback with the kept record, still need checking. Tests should confirm that cancelling leaves the pending flag unset, and that a print request sets it and previews the sheet for the given record.